The spectral chart's peak labels switch from plain hertz to a "k" form at 1000 Hz, but nothing checks that boundary, since real tones almost never land on it. Peaks just below and exactly at 1000 Hz should each get the right label.

A peak's frequency label in the chart is plain hertz below 1000 Hz and switches to a kilohertz form with a "k" suffix from 1000 Hz up. The existing tests use real audio, whose peaks practically never sit on that line, so a comparison that is off by one in either direction, or a switch decided on the rounded value, would go unnoticed.

The simplest way to pin this is to feed write_spectral_chart explicit peak frequencies and levels over a short silent 48 kHz buffer, rather than synthesising tones that would never land exactly on 1000 Hz. I pick 999.99 Hz, which must stay in hertz and round to "1000", and 1000.0 Hz, which must become "1.00k". The near side is the more revealing case, because a rounded "1000" next to a "1.00k" shows the switch is decided on the raw frequency. The test matches each label as the exact text of an SVG text element, so a label that only shares a prefix cannot pass.